We need a small PNG that decodes to a huge image. A PNG of about a megabyte whose rows inflate to a gigabyte (16384 x 16384 RGBA, every byte zero) currently makes the program spend seconds inflating rows with no message to the user. The aim is for such files to be refused with a clear message at every way in, while an ordinary large PNG still opens. To prove that in tests and benchmarks, we need to be able to produce that file, and the same kind of file at other sizes, without first holding the gigabyte of rows in memory.

The header can already build one oversized PNG. HugePng allocates the full raw scanlines, Side rows of Side / 8 + 1 bytes all zero, and deflates them in one call to compress2 at level 9. It then writes the signature, an IHDR for a 1-bit grey image, one IDAT and an IEND, with a CRC over each chunk. At 16384 pixels a side that raw buffer is about 32 MB, which is affordable. An 8-bit RGBA image of the same size needs Side × (Side × 4 + 1) bytes of rows, just over a gigabyte at 16384. Allocating that in a unit test, or once per benchmark iteration, is not acceptable, so the same approach cannot be reused.

I want the PNG container code written once. The signature, the chunk writer with its CRC and the IHDR layout move into a helper that takes width, height, bit depth, colour type and the finished zlib data. HugePng then just passes 1 and 0 (1 bit, grey) and the data it already deflates, so its bytes stay the same. The new RGBA maker passes 8 and 6.

To build the zlib stream without the whole input, I deflate one megabyte of zeros as a raw stream, with window bits -15 and memLevel 9 at level 9. That block ends in Z_FULL_FLUSH, so it stops on a byte boundary and resets the history, and no copy refers back into the one before it. I repeat that block total / chunk times. A second raw deflate of the remaining total % chunk zeros ends with Z_FINISH and closes the stream. The 0x78 0xDA header goes in front. The Adler-32 trailer can be worked out directly: with only zero bytes, s1 stays 1 and s2 grows by one for each byte, so the checksum is (total mod 65521) << 16 | 1. The lambda checks deflate's result: Z_OK for the flushed block and Z_STREAM_END for the last one. Any failure returns an empty vector, and callers treat that as an error.

Some edge cases to check. If total were an exact multiple of a megabyte, the last piece would be zero bytes. Deflating nothing with Z_FINISH still gives a valid empty final block, and avail_in of 0 means the empty buffer is never read. For the sizes the tests use (16384, 5120, 5119, 4096) the remainder is not zero anyway. The output buffer is compressBound plus 64 bytes, which leaves room for the flush marker. Deflate's best ratio is roughly a thousand to one, so the 16384 file comes out at about a megabyte. The window test states that bound as a hard limit under 1,100,000 bytes, so the file really is small.

Other places will use this maker. The decoder tests bracket the decoding bound with 5120 and 5119 pixels a side: 5120 × 20481 bytes is past MostDecodedPictureBytes and 5119 × 20477 is within it. They also check that a whole read, with no most-pixels limit, is not held to the bound. The window test feeds the 16384 file through the command line, Load Picture as a picture and as an object, and documents. It expects the refusal text naming 16384 x 16384 pixels and more than 100 million bytes, and expects the 4096 file to open and be kept smaller. A benchmark opens the gigabyte file beside an ordinary photo PNG. The decoder work that enforces the bound probably lives elsewhere and still needs a look.

What the tests must pin down is that the file is a valid PNG a normal decoder would fully inflate: the chunk CRCs, the IHDR fields and the Adler-32 must be right. Otherwise a refusal could come from a corrupt stream rather than from the size check. The case that is within the bound and actually loads proves that.